The main window class does too much at once. It builds every control and menu itself: the file row, the video, audio and comment frames, and the button row. It also handles drag and drop, owns the GOP analysis, and carries the hook struct. Meanwhile the startup code wires each subsystem's window by hand. Every new window means touching both the form and main, and the tests have to copy that wiring.

I want the form to become a controller only: opening and showing files, the edit fields, rewrite and restore, frame count, export and options. Layout, hooks and each subsystem's window connection should live elsewhere, so that the program and the tests connect windows the same way.

Today MainForm is both view and controller. Its header declares BuildMenus, BuildFileRow, BuildVideoFrame, BuildAudioFrame, BuildCommentFrame and BuildButtonRow. It also has the widget helpers NumberBox, List, Caption, Value and Action, and it stores every widget pointer as a member: fileName_, numberBoxes_, lists_, the frame and pack-size labels, videoBitRateCalc_ and comment_. On top of that it owns a GopAnalysis member, handles dragEnterEvent, dropEvent and DroppedFiles itself, and defines its Hooks struct inline. Main then fills hooks.onViewCheckList, onCalcBitrate, onFileAll, onBatch and onCloseBatch with lambdas, and it keeps a QPointer to the batch window. The window walk test repeats most of those lambdas.

The root problem is that the form knows about every subsystem. It includes GopAnalysis directly, and the batch window's lifetime is managed in main and again in the window walk test. The GOP analysis is the odd one out, because it lives inside the form instead of behind a hook. To fix this I move the widget construction into a layout unit that returns a controls struct, which I'll hold as c_. The hook struct moves to its own header, and I keep `using Hooks = MainFormHooks` so that existing `form.hooks.…` users compile unchanged. Each subsystem gets a Connect… function in app/ui that sets its hooks. The playback and bit-rate windows already work this way.

I prefer this to simply splitting the .cpp into several files. A split would leave the header still including gop/ui and still listing every widget. Pulling layout into a struct lets the controller reach controls by name without building them. What remains in the form is ConnectControls, which connects menu items and buttons to commands and installs the event filter on the boxes and drop targets. It also keeps a const Action(name) lookup in place of the creating helper.

The drop handling needs care. dragEnterEvent and dropEvent leave the class, but eventFilter stays, and the drop targets now go through it, so the filter must accept and route drops. It has to keep today's rule that several dropped files longer than 0 bytes go to onBatch. Gop() disappears from the form. The GOP connection probably returns a shared_ptr that the caller owns, and closing its viewer at unload then has to go through a hook rather than the form reaching into gop_. The batch window's QPointer moves into its connection, and onCloseBatch still has to work when no batch window was ever opened. DialogFileName() becomes public because the subsystem dialogs that share the file dialog now live outside the form and need to read and write the last name.

Several other things have to change with this. Main's check-list, calculator and batch wiring collapses to a single ConnectSubsystemWindows call, and the ProgramState include moves to app/. The windows are renamed, for example GOPView to GopReportViewer, WriteAll to BatchRewriteDialog and CheckList to CheckListWindow, and every include follows. The header comments stop citing VB-style names like mnuTxtOutput and describe the commands instead. The object names themselves, such as mnuFileAll and WriteInfo, must survive, because tests find controls by them.

The window walk test should now call ConnectCheckList, ConnectCalculator, ConnectBatchWindow and ConnectGopAnalysis exactly as the program does. It should find the batch dialog with findChild instead of keeping its own pointer, and tear down through hooks.onCloseBatch. It should still check that every window shows all its controls inside the screen. It is also worth pinning that a multi-file drop on a drop target still reaches the batch window, and that unload closes the GOP viewer.